The grouped coarsening pass assumes a symmetric graph. When a group is absorbed, it reaches only the hubs that are its own neighbours. On a directed graph, a hub whose entries name the absorbed group can be missed and go stale. Merges should stay correct whether or not the graph is symmetric.

Today each Hub keeps `hubs`, a list of other hubs "next to" it, with repeats and stale ids. It is compacted once it has doubled since the last compaction. On a symmetric graph, adjacency goes both ways, so the hubs that must hear of an absorption are the absorbed group's own neighbours. On a directed graph, the hubs whose entries name a group are not necessarily among that group's entries. I'm redefining `hubs` to mean those hubs that name this one, since those are the ones that need the news.

That leaves a second problem. When hub A names hub B, B lists A in its `hubs`. If A is absorbed, B must learn to list the absorber instead, so A also needs to know whom it names. I'm adding `named`, with its own `named_compacted` counter, following the same lazy-compaction pattern as `hubs`. On a symmetric graph `named` equals `hubs`, so it stays empty there, which saves memory and work.

The pass side also has to change. It needs the transposed graph to find the hubs that name a group, and it must keep `named` in sync on every merge. Tests should cover a directed graph in which only one direction links two hubs, absorb either one, and check that the other's lists and entries point at the absorber.